When a profile tag is loaded, its four-byte type signature is read without regard to the size the tag directory gives for that tag. A tag whose declared size is below four bytes still has its type read from the bytes that follow it. Loading should stay within each tag's declared size and should reject a tag too small to hold its type.

Today LoadTag checks the offset, seeks to it, calls stream->Read32 to get the type, creates the tag with CPxlTag::Create, then seeks back to the offset and hands entry.size to tag->Read. Nothing compares entry.size with the four bytes the type read needs, so a zero-to-three-byte entry reads past its own end. The seek back is only there because the type read moves the stream forward. I could add a one-off size check ahead of the Read32 call. I would rather read through a small reader bounded to entry.size whose Peek32 fails when fewer than four bytes remain and leaves the position where it was. That removes the second seek and gives other body parsers a bounded reader they can share.

The reader and its Peek32 are new and belong in another file. I still need to confirm that the peek puts the stream back at the offset even when it fails, or tag->Read would start at the wrong place. The null-tag check can then fold into the same condition as tag->Read. Tests should check that entries of size 0 through 3 make LoadTag return false. A normal tag must still load with Read starting at the tag offset. An unknown type signature must still return false.